The cassette writer, the synth's WAV renderer and the output table each have their own name for the same "take the next bytes, say whether it worked" callback. The outputs one lives where lower layers shouldn't reach. There should be one shared sink type in a place every layer can depend on, so the writers and their callers agree on a single type.

Right now the cassette header declares its own CassetteSink as a std::function taking a span of const bytes and returning bool. Its comment even says that it has the same shape as the output table's sink, which can be passed as it is. WavRender::Write is a third spelling of that type, and the shared ByteSink sits in outputs/byte_sink.h. Cassette and synth code should probably not include outputs, since outputs is built on top of them. So I am moving the header to song/byte_sink.h and having everyone use ByteSink. CassetteSink goes away, and write_cassette_wav takes a const ByteSink& in both the header and its definition. I keep WavRender::Write as an alias so its callers don't have to change.

Every include of outputs/byte_sink.h has to be repointed, and I still need to grep for any remaining use of CassetteSink. The behaviour stays the same: a false from the sink still stops the write at once. A test should pass one callback both to write_cassette_wav and to the output table's writer. It should also check that a sink failing on the header makes write_cassette_wav return false with nothing written after.